Help pages are picked by bare integers such as 3, 4 and 5, and a file dialog's `hilfeKontext` uses 0 to mean "no help". A reader cannot tell which page a number opens, and a wrong number goes unnoticed. Help targets should be named, checkable values, and "no help" should be explicit.

Right now `TDateiDialog` carries `int hilfeKontext = 0`. The main form assigns `DateiDialogHilfe` to it, the history window assigns a literal 3, and the tests compare against 4. `ZeigeHilfe`, `ZeigeKontext` and the recording helper all pass plain ints. I'm replacing the ints with a scoped enum, `HilfeSeite`, with Inhalt, Variablen, Simulation, Dateien and Optionen. The dialog field becomes `std::optional<HilfeSeite>`, so "no page" is stated directly instead of being a magic zero. I'm keeping the page URLs for now; Simulation still shows kontext3.html. An out-of-range value, such as a cast from 99, still has to fall through to "Zu diesem Thema gibt es noch keine Hilfe."

Every caller and test has to move with it. In this project-commands test, the open dialog from `FileOpen` should carry `HilfeSeite::Dateien`. The dialog tests also stop looking for a "Hilfetaste" shortcut child and check `HilfeSeiteVon` instead. That probably means F1 now goes through a per-widget lookup, and their test drives a real keypress. The recorder's `seiten()` should report the enum values in call order.